When an ASC trace is loaded for playback or watching, lines that should be frames but do not parse are skipped without a word. A file that is not an ASC trace at all, an empty file included, loads as zero frames and looks like a success. Users should be told how many damaged lines were passed over, and that a file is no trace at all, so they do not trust a silently partial or empty result.

Today the ASC reader hands nextLine's lines to the parsers and simply drops whatever they refuse. The reader keeps no count and never records whether anything in the file looked like a trace. BLF already reports damaged places, and the trace wrapper exposes endedEarly, but ASC has no equivalent. I don't want to count every refused line, because ASC files legitimately hold other tools' events, comments and headers. So a refused line counts as damage only if it is frame-shaped (time, digit channel, identifier, Rx/Tx, or the CANFD form, error frames aside) or holds control bytes. A truncated last line with no line end, tracked by m_lineOpen, is not counted, since that is a file cut off mid-write. Any header, comment, trigger or time-stamped line sets m_sawTraceLine.

notTraceFile is true if the open failed, or if reading reached the end without one such line. That covers empty files. The flags reset in openForRead and survive close, so callers can ask after closing. The wrapper's damagedCount and notTraceFile, and the playback and watch workers, pass these on. Tests should pin down the following. A frame-shaped bad line counts as damage, and a "Statistic:" line does not. A binary line counts. An unterminated last line does not. An empty file, and a file of random text, are each reported as not a trace.